When a project still holds an Access (Jet) database that failed to convert, opening it goes on as though it were an ordinary SQLite file. The open should be refused with a clear error, so that a file holding real data is never treated as one that may be replaced.

Database::Open resolves the path and rejects a file that is empty, reporting kNotADatabase with "file is empty, not a database". After that it calls Connect with SQLITE_OPEN_READWRITE. Nothing checks whether the file is an Access/Jet database. If one is still present, its conversion has failed, and it still holds the user's data. Code further up probably reads a not-a-database failure as "this file can be replaced". Going on to Connect, or sharing the empty-file failure code, risks that data being overwritten.

I'll add a check after the empty-file test that calls IsJetFile from projectdb/jet_conversion.h. On a match it throws kDatabaseError with its own message, not kNotADatabase, so that callers cannot mistake it for a disposable file. The function needs a look to confirm it reads the file header and handles short or unreadable files. A test should open a Jet file and expect kDatabaseError, and check that empty files still give kNotADatabase.